When the program runs without a usable HOME, as under a service, a cron job or a stripped container, the Linux log folder falls back to a path under the current working directory. Logs then end up wherever the process happened to start. The logger should use the user's real home from the user database instead. If no home can be found at all, it should refuse to create a log rather than scatter files. Today a failed log also reports only a bare errno. Callers need to know which folder or file failed and why, so the message can be shown to the user.

Today DefaultFolder on Linux checks XDG_DATA_HOME first and then reads HOME. If HOME is unset it substitutes ".", so the log folder becomes ./.local/share/Kalvex/LOG relative to the working directory. An empty HOME is even worse: it isn't treated as missing, so the path becomes "/.local/share/...". create() then makes that folder wherever it points. When create_directories or fopen fails, it hands back only an errno, and nothing records which path was involved.

I'll build the fallback on HomeFolder() from link/process_setup.h. Probably it returns HOME when that is set and non-empty, and otherwise the home from the user database. The folder is used only when that result is non-empty. An empty result leaves the default folder empty, and create() then fails early with ENOENT. Its text names "the log folder" and tells the user to set HOME, XDG_DATA_HOME or KALVEX_LOG_DIR. I chose this over falling back to "/" or to the working directory, because both of those silently put logs in places nobody looks.

For the reasons, I'll add a private fail(err, path, text) helper. It stores lastError_ and a "PATH: text" string, then returns err, so every failure site stays a one-line return. Directory creation uses ec.message(). The fopen, fwrite and fclose failures in writeLine use strerror, which needs <cstring>. writeLine still returns 0 on success. The header needs the two accessors, the new members, and a comment on the HOME behaviour. I need to check whether appendLine's existing ENOENT return for "no file yet" should also go through fail, because the header promises lastError covers appendLine failures too.

The test unsets XDG_DATA_HOME and KALVEX_LOG_DIR, then tries HOME both empty and unset. In each case the folder must be either empty or absolute and equal to HomeFolder() plus the suffix, and never relative to the working directory. It has to restore the environment afterwards. A further test should check that create() with an empty folder returns ENOENT and fills lastErrorText.